The editor and its controls allocate images through a separate pixel-memory helper instead of the framework's own images. That helper and the threading built around it are being retired. Every image, including the focused section's still, should come from the plain framework image type, with identical pixels.

In `EditorPanel::startFocus` I take a component snapshot of the section. I then make an ARGB "still" of the section's size, at least 1×1, through `PixelMemory::makeImage` with clearing on, and draw the snapshot into it at the origin. The same helper is used in the background canvas, the kit image decoder and one test. Since the helper is going away across the project, this call has to become an ordinary `juce::Image` constructor. Otherwise this file will not build once the include goes.

The arguments carry over one for one: ARGB, the `jmax (1, …)` sizes and the clear flag. The clear flag matters, because the snapshot may not cover every pixel, and a cleared image keeps the leftover area transparent rather than holding stale memory. The rest of `startFocus` stays as it is. A focus test should still find the still's pixels matching the section's snapshot, including for a zero-sized section.